The POSIX and Windows file code each carry their own copy of the same logic: writing a temporary file, flushing it to disk and closing it; checking that a file has not been changed by someone else before it is replaced; and overwriting a file in place, putting the old bytes back if the write or flush fails. The copies already differ in small ways, and any fix has to be made twice. I want this logic in one place, shared by both platforms, with the behaviour unchanged: same error codes, same flushing, same cleanup of temporary files, same restore after a failure.

Today this file has its own `flushAndClose`, which calls fsync and then closes, and reports the fsync error before the close error. `fillTemporary` sets the mode with fchmod, then calls `writeExactly`, then `flushAndClose`, and closes the handle by hand when an earlier step fails. `replaceContents` compares the target's identity with `expected` by calling `identifyPath` and `unchangedSince` inline, and turns a mismatch into `fileReplaced`. `overwriteInPlace` opens the file with O_WRONLY, O_NONBLOCK and O_NOCTTY, checks its identity through the open descriptor, and writes. If fsync fails it treats every byte as written, since it cannot know which ones reached the disk. It then restores `written` bytes with `restore` and writes them back, recording a failure in `restoreError`. The Windows file has the same shapes, differing in the open call, FlushFileBuffers, how errors are read, and in having no fchmod.

The only truly per-platform parts are how a file is opened for overwriting and how it is flushed. So the platform folders should provide just `openForOverwrite` and `flushToDisk`, and the shared file should hold `writeAndClose` and `checkUnchanged`. The sequence in `overwriteInPlace` can then be written once on top of those two, which is why I take it out of this file; I still need to confirm that its shared copy behaves as this one does. Passing in a restore callback or keeping two copies would leave the duplicated sequence in place. Here `fillTemporary` keeps only what is POSIX-specific, the chown attempt and fchmod, and hands the write, flush and close to `writeAndClose`.

The details must survive the move. `writeAndClose` has to close the file on a write failure as well as on success, so the else branch here can simply close after an fchmod failure. The fsync error must still win over the close error. `checkUnchanged` has to return the `identifyPath` error as it is, not as `fileReplaced`. On a failure, the temporary file must still be unlinked, also when `rename` itself fails. The shared overwrite should probably keep checking identity through the open handle rather than the path, and keep the rule that a failed flush means restoring all `length` bytes.

Tests should check that `replaceContents` reports `fileReplaced` when the target changes between the snapshot and the rename, and that no temporary file is left behind. They should also check that an in-place overwrite whose write fails part way restores exactly the bytes it wrote, that no restore happens when nothing was written, and that the new file keeps the mode it should have.